The compact book tile used for catalogue cards in the list and on the shelf looks off on a phone-sized window. Its title and description keep fixed 15 and 13 point sizes, so they don't scale with the window's width. The description stops at a fixed line count and does not run down to the foot of the card. On the shelf, the cover carries a plain square border where the design wants a rounded grey frame. The catalogue card should look like the design at any width. Other compact tiles and the wide layout must look as they do today.

Right now BookTile knows only compact versus wide. In compact mode the cover gets a flat 1px #A3A3AB border. windowResized sets the title to a bold 15 and gives the five, description, author and size labels outfit(13). The description's line limit comes from Content::descriptionLines, which defaults to 8. The wide branch already sizes its fonts from W() and H(), but the compact branch ignores the window. So the catalogue card can't follow the window, and its description ends after a fixed number of lines no matter how much room the card has below it.

Changing the compact look directly would affect every compact tile, not just the catalogue card. So I want the caller to say which card it is building. I'll add a small enum to Content, Card with the values None, List and Shelf, defaulting to None, so existing callers stay the same. List and Shelf share the scaled text and the full-height description and differ only in the cover: bare in a list, framed on the shelf. The old bordered cover stays only for compact tiles with Card::None.

For the shelf frame I'll wrap the cover in a QFrame with an object name and a stylesheet that gives it a 1px grey border and a 13px radius. The cover sits inside a layout with 4px margins so the frame's corners clear the cover's own. The row then adds that frame where it used to add m_cover. I considered putting the radius on the cover's stylesheet instead, but a border on the image widget itself is exactly the square look we have now. The rounded outline needs its own box around the cover.

On a card, the title font becomes 0.04·W() and the description 0.037·W(). The remaining small labels stay at 13. The title also gets a maximum width of 0.45·W() so a long title doesn't push the cover around.

Making the description reach the foot is the tricky part. ElidedLabel cuts by line count, not by height. So I'll set the maximum lines to however many lines the whole tile's height could hold: height divided by the font's lineSpacing, guarding against a zero divisor and keeping at least one line. Then I'll set the description's size policy to Ignored in both directions. That stops its text from asking for more room, and the layout gives it whatever is left after the title, rating row and author, so the widget's own box does the final cut. Because this depends on height, I'll call it from windowResized after the font changes and from a new resizeEvent override, which first calls SizedWidget's handler. When the tile is resized without the window changing, the line count still follows.

Tests should build a card at a given size and check the description's drawn line count. The shownLineCount helper can work that out from the label's contents width. The check is that the description fills down toward the tile's foot without overflowing it. They should also check that the title and description fonts scale with the window width, that a shelf card's cover sits inside a frame while a list card's cover has no border, and that a compact tile with Card::None still has the bordered cover and 13-point text. The header comment on BookTile should also note that the catalogue card is the exception to the fixed text sizes.